Blank-trimming and ASCII upper-casing are written more than once across the code base. The values text module exports Trim and TrimRight, the print tool keeps its own private Upper, and the fold-table builder and paragraph formatter each hand-code an a–z to A–Z step. The field editor, message box and form runner pull string helpers from the values layer, even though trimming blanks has nothing to do with value handling. These operations should live in one low-level shared place so that every caller trims and upper-cases the same way, and none of them needs the values module just for this.

In this editor file, the helpers are reached through a using-declaration of values::Trim and values::TrimRight. TrimRight is used in four places. It matches the field text against each choice value when a choice field opens. It places the cursor after the last non-blank when End is pressed, in both choice and text mode. Trim is used twice: on the text copied to the clipboard with Ctrl+C, and on pasted input before it overwrites text_ from the cursor. The values versions cut only the space character, 0x20, so the shared replacements must also trim spaces only. If they also cut tabs or other whitespace, matching choices, placing the cursor and copying to the clipboard would all change.

I'm moving both helpers into platform/ascii.h as TrimBlanks and TrimTrailingBlanks, next to an UpperAscii that has a string form and a char form. The platform layer sits below both ui and values, so callers in ui and tools stop reaching sideways into values for plain string work. I could have kept values::Trim and made the other modules include values/text.h, but that keeps a dependency pointing the wrong way. The new names also say outright that only blanks are trimmed. Here I only swap the two using-declarations and the call sites. I keep the values/text.h include, because this file may still use other things from it; I need to check that before dropping it.

Other files have to move at the same time. Trim and TrimRight are deleted from the values text module. The message box and form runner switch to TrimTrailingBlanks. The print tool's private Upper gives way to UpperAscii. The fold table and FormatParagraph call the char form of UpperAscii. The search fold must still map "@", "[" to "`" and "{" to code 127 to blanks.

For tests, I want both trims to return an empty string for input that is all blanks. TrimBlanks should cut leading and trailing spaces and leave inner ones. Both should leave tabs alone. UpperAscii should change a–z only and pass bytes of 128 and above through unchanged. Finally, pressing End in a field with trailing blanks should still put the cursor at the trimmed length plus one.